Loading a model whose types double at every level blows up the symbol tree. An example is a chain where each model holds two members of the model above it. Forty such lines ask for about 2^41 objects, and the symbol tree growth tries to build all of them. It runs out of memory or never finishes. The evaluator already stops at an object limit and reports ObjectLimitExceeded, but the load itself does not. The load should stop once, at the member that passes the same limit. It should report a single ObjectLimitExceeded error with the same message the evaluator uses, and leave no follow-on errors.

Today `grow_branches` builds a `Growth` walker and runs it to completion. The walker pops `GrowthStep`s from an explicit stack until the stack is empty. Every member whose model type gets grown pushes a new subtree. Nothing counts these, so containment that doubles at each level expands without bound. The evaluator has its own `max_objects` constant and builds its message by hand, so the two places could drift apart. I want one shared limit, `Limits::max_objects`, and one shared message, `Limits::objectLimitText()`, in a small header that both sides include. The evaluator's constant then just aliases it.

Inside `Growth`, I count at the point where a member with `grows_type` is about to be expanded. That is exactly one object of the load. When the count passes the limit, I report the error at the member's first segment token, set a `past_limit` flag and return. The run loop also checks the flag, so the remaining steps are abandoned instead of drained. The count applies only when `max_paths` is false. The max-paths pass walks the same tree a second time and should not count again. Besides, that pass never runs for a root that failed.

I considered letting the walker simply stop and keep the partial tree. But a half-grown root would leave many symbols without values, and later phases would report an error for each one. So `grow_branches` returns whether it stayed under the limit. `SymbolTree::build` then replaces that root's node with a fresh empty `SymbolTreeNode` and skips `grow_max_paths` for it. The header comment on `grow_branches` needs to describe the new return value. Reporting only happens when the node has a reporter and the member has segments, so a member without a position does not crash the report. The flag stops further counting in that walk. The `objects` counter is per `Growth` instance, so each root gets its own budget, which seems right.

The test should build the doubling chain L0..L40 with M holding a single L40 and load it on a small stack. It should check that there is exactly one error, with code 30012, at line 7 column 5. By the stack order the limit is passed at a member of L2. It should also check that the error's string parameter reads "object limit 1000000 exceeded", which pins the shared text.